When `read` is pointed at a scenario block that belongs to a craft of another class, it fails with a message written for saving: "A craft of class Hauler is already called "Kestrel"". That misleads someone who is only reading. The refusal should say plainly that the named craft is of another class, or of no class, and that read reads only Vardun craft.

In the read command, `VesselReader::ReadCraft` returns either a `VesselReading` or a `ScenarioConflict`. Every conflict now goes through `FileFailure::Of(path, *conflict)`. That helper is shared with saving, so `NameTakenByOtherClass` comes out phrased as if another craft's name were blocking a save. For read the real problem is different: the user asked for a block that is not a Vardun craft. I could change how `FileFailure::Of` words this reason. But save still needs its own wording, so I only branch in Run. For that one reason I build the message there from the path, `Refusal::Quoted(conflict->Name)`, and the class. Every other reason still goes through `FileFailure::Of`.

`conflict->Class` is optional. When it is empty the message has to say "no class" and not print an empty class name. The refusal test for ReadABlockOfAnotherClass must expect the new line: ": 'Kestrel' is a craft of class Hauler; read reads Vardun craft only." A case with a block that has no class would be worth adding to cover the "no class" wording.